When a hostname is set through pasted configuration (for example "hostname Pasted"), the prompt shows it in lower case ("pasted#") and loses the case the user typed. The prompt should keep the hostname exactly as entered ("Pasted#", "H…(config)#"), the way a real device shows it.

The desktop tests paste "hostname Pasted" and then expect inputLine() to read "pasted#". The long-paste cancellation test has the same expectation, "h%1(config)#" for hostnames that start with an upper-case H. So the hostname is probably lowercased somewhere on its way into the prompt, most likely where the hostname command is parsed or where the prompt is built. That is wrong, because a device keeps the hostname's case. The fix belongs in that engine or parser code, which I still need to track down. I would stop only the hostname argument from being lowercased. Command keywords must keep matching without regard to case, so changing case handling globally is not an option.

The tests then need their expected prompts changed to "Pasted#" and "H%1(config)#". The rest of the cancellation test stays as it is: the typed/untyped counts, the status message and the close-stops-paste check. The prompt expectations are what pin the behaviour down: the prompt must hold the hostname exactly as it was pasted, and in config mode it must still show that mixed-case name.